The document style strip test with no styles only checks that stepping and wheel scrolling do nothing. It does not check keyboard or mouse use. A strip with no styles should also ignore right-arrow keys and left and right clicks. It should not move the selection, show overflow or open the style gallery popover. That closes a gap where an empty strip might still react or open an empty popover.

The test StripWithoutStylesIgnoresStepsClicksAndScrolls already sends a wheel event to an empty strip. It then expects selectedStyleIndex to stay 0 and overflow to stay false. Despite its name, it never sends a key press or a click. So nothing checks that a strip with nothing to choose ignores arrow keys or clicks. Nothing checks either that a click fails to open the gallery popover.

I keep this inside the same test rather than writing a new one, because the setup is the same. I give the strip focus, send Qt::Key_Right, and then send left and right clicks at the same point as the wheel event. The existing expectations stay. I add one that galleryPopover() returns nullptr, since a right click that opens a popover over no styles would be the likely failure. If the strip's handlers do not yet check for an empty style list, they still need a look and a guard.